Reference cycles that run through the autograd graph are never collected today. A Tensor object's garbage-collector support only reports the hooks dictionary and the post-accumulate-grad hook stored on its own record. A hook on a leaf several nodes upstream that refers back to a downstream tensor is invisible, and so is the ctx of a Python-defined Function that holds its output. Such graphs and everything they hold leak until process exit. The collector should see whatever Python objects a tensor alone keeps alive through its graph, without freeing anything that other holders still reach.

Right now `traverse_post_accumulate_grad_hooks` stops at the tensor's own record. If the record's use count is 1, it visits `post_acc_hooks_object_` when that is also solely held. It also visits the dict of the installed `PyFunctionTensorPostAccGradHooks`, but only when the slot and the local copy are the only holders. It never looks at `grad_fn_`. `THPFunction_traverse` likewise visits only its own Python members and ignores `saved_vars`. So the collector cannot see a cycle that passes through a node, a saved variable, an `AccumulateGrad`'s variable, or a `PyNode`'s `ctx_object`, and that cycle is never broken.

Following every pointer from the root is not enough. Nodes and records are shared: the same leaf can be reached from several outputs and from handles Python or C++ code holds elsewhere. If I reported a shared node's ctx as reachable from this tensor alone, the collector could count references that actually come from outside and tear down a live graph. That is the same reason the existing code demands `use_count() == 1` on the root record. I need to generalise that rule rather than drop it.

My plan is to walk from a set of roots and enter a record or node only once all of its owners have been offered from already-entered objects. I keep a map from pointer to owners found. When that count reaches the `shared_ptr` use count, everything holding the object is inside the walked region, so the region is owned by the roots alone. An object with use count 1 is entered immediately without touching the map. Inside an entered record I report the hooks object and hook dict under the same conditions as before, then offer `grad_fn_`. Inside a node I report `PyNode::ctx_object` and offer each `next_edges()` function. For `AccumulateGrad` I offer the variable's record, and for `FormulaNode` the records of its saved variables. I keep pointers to the owning `shared_ptr`s of records, and raw pointers to nodes, rather than copies, because a copy would bump the use count. Those owners live inside entered objects or the roots, so they stay valid for the walk. The walk uses explicit stacks instead of recursion so a long chain cannot overflow the C stack. A nonzero return from `visit` stops it immediately, as `Py_VISIT` would.

The entry point takes a vector of roots so two callers can use it. The Tensor type's `tp_traverse` passes its single solely held tensor. `THPFunction_traverse` passes its saved tensors, since those are its own handles and a saved leaf's hooks can close a cycle back to the function object. The header declaration and its comment need to change with it, and the old name goes away. `clear_post_accumulate_grad_hooks` stays as the clear side. Anything else holding extra temporary handles during collection, such as code returning fresh wrappers for leaves, would raise use counts and hide objects from the walk; that probably needs a look.

One subtlety is `impl::post_acc_grad_hook(Tensor(owner))`. Building a Tensor from the owner raises the record's count briefly, but the check there is on the hook's count, not the record's, so it still holds.

Tests should cover three cases. First, a leaf with a post-accumulate hook closing over a tensor computed from it: after dropping the names and running `gc.collect()`, a weakref to the hook function should be dead. Second, a custom Function whose ctx keeps a reference to its output should also be freed. Third, the same graph while another live tensor still shares the leaf or an intermediate node must survive collection, and its hooks must still fire on backward.